The TLS setup for peer links is written out twice, once in FileLinks and once in PrivateLinks. The two copies must stay identical: TLS 1.3 or later, our own certificate and key, peers queried rather than checked against an authority. Keep that setup in one shared place so they cannot drift apart.

Today FileLinks::Configuration and PrivateLinks::Configuration each build a QSslConfiguration by hand. Each starts from the default, requires TlsV1_3OrLater, sets the identity's certificate and private key, uses QueryPeer, and clears the CA list. Both ends then hold the peer against its pin elsewhere. Only PrivateLinks says so in a comment, and FileLinks then adds its own ALPN protocol. I want one helper next to the identity code, taking an Identity. It belongs there because it depends only on the key pair, not on either link type. The comment about pinning moves to the helper's declaration in the header.

Each caller keeps what is particular to it. FileLinks still calls setAllowedNextProtocols on the returned copy, and PrivateLinks returns the helper's result unchanged. This file gains the QSslSocket include for QueryPeer, and the header needs QSslConfiguration. A test should build a configuration from a made identity. It should check the protocol, the local certificate, the private key, the peer verify mode and the empty CA list. It should also check that FileLinks still advertises its protocol.